The test helpers that launch child processes, the streaming subprocess wrapper and the run-to-completion helper, each carry their own copy of the code that builds an argument array and execs the program, exiting with 127 on failure. The two copies can drift apart. I want a single shared implementation of that post-fork step, with behavior unchanged for both callers.

Right now the Subprocess constructor and runProgram both do the same thing in the child after fork. Once their file descriptors are wired up, they build a vector of char pointers from argv, terminate it with nullptr, call execv on the first element, and call _exit(127) if exec returns. The lines are identical, so any fix to one, such as different argument handling or a different failure code, has to be repeated by hand in the other. I plan to move this into a helper in an anonymous namespace at the top of the vt5test namespace and mark it [[noreturn]]. That way the compiler knows the child branch never falls through into the parent's code. Both callers keep their own dup2 and close sequences, because those really do differ: one optionally redirects stderr, and the other redirects stdin, stdout and stderr and closes six descriptors.

The helper takes argv by const reference and const_casts the c_str pointers. That works because the strings outlive the exec call in the child. Behavior should stay byte-for-byte the same. It still uses execv with no PATH search, so the first element has to be a path, and the exit status is still 127 when exec fails. A test worth having runs a nonexistent path through both entry points and checks that each reports status 127.